Text columns read through a multi-byte character set take far more record space than they need. Every column gets two record bytes for each byte the server sends, so a UTF8 CHAR(5) takes 40 bytes when its value can never need more than 10 UTF-16 units. Records should reserve only what a decoded value can really occupy. UNICODE_FSS values must still fit, since the server counts their length in bytes rather than characters. A value that somehow exceeds its room must not be silently cut off; reading it should fail.

Right now BuildModelRecord sets DataSize to twice layout.Length for every text column, and Length is the byte count the server sends. That is correct for connections without a character set, where each byte decodes to one character. Through UTF8, though, one declared character can take up to four bytes, so the reservation is about twice what is needed. In FillRecordFromRow, a decoded text longer than DataSize/2 units is quietly clamped to the room, and the caller never learns it lost data.

Decoding never produces more UTF-16 units than the bytes it reads. For a set whose lengths the server counts in characters, a declared character gives at most a surrogate pair. So the room is 2 * min(length, 2 * DeclaredChars) bytes, and OCTETS keeps its length as is. UNICODE_FSS is the exception: its declared length limits bytes, not characters, so a VARCHAR(5) can hold fifteen ASCII letters. I detect it by a CharSize of 3 and keep one unit per byte for it. I also keep one unit per byte when DeclaredChars is not positive. I could compute the size from CharSize alone, but that misses both the surrogate-pair ceiling and the FSS quirk.

Since the size is now tighter, the truncation path matters more. When the text exceeds the room, I set the record's OutOfRange flag so the read fails instead of returning cut data. I still copy only what fits, so the buffer is never overrun. Tests should check the exact DataSize for each column: with no connection set, and through UTF8, GBK and UNICODE_FSS. They should also read back values that fill the room: five emoji in a UTF8 VARCHAR(5) and fifteen letters in the UNICODE_FSS VARCHAR(5).